When the price-list refresh cannot get a background thread, the failure leaves the price book stuck: it counts itself as already refreshing, so it never tries again. A failed start should leave the list as it is and let a later call retry. A refresh whose time limit cannot be set up should end with a readable reason.

Today `MaybeRefresh` sets `running_` to true and moves `background_` into `previous` before it constructs the `std::jthread`. If that construction throws, the exception escapes with `running_` already true. Every later call then returns early, and the list is never refreshed again. I want to start the thread first through `util::StartJThread`, which returns a result instead of throwing. Only when it succeeds do I set `running_`, retire the old `background_` into `previous` (it has ended, since `running_` was false) and store the new thread. On failure I simply return and leave state untouched, so a later call tries again. This is better than wrapping the old code in try/catch, because no state ever needs to be rolled back.

Inside the thread, `util::Deadline` can now fail to start its own timer. When that happens it stops its token at once. Running `fetch` against an already-stopped token would only produce a vague failure. So I check `limit.started()` and call `finish(std::nullopt, …)` with the error's message, and waiters get a clear reason.

Tests should pin down three things. A failed thread start leaves `running_` false and `background_` unchanged. A later call can start a refresh. A deadline that fails to start ends the refresh through `finish` with that message rather than through a fetch.